Setup starts programs in two separate ways. The program runner builds its own CreateProcess call, and the app layer starts the uninstaller and the installed application through a separate "detached" helper. Both should use one shared start path, so they behave alike and the behaviour can be tested in core. The runner must keep its show command. Programs that fail to start must still count as success.

Today startProgram quotes the path, appends the parameters and fills a STARTUPINFOA with STARTF_USESHOWWINDOW and the program's showCommand. It calls CreateProcessA with no inherited handles and passes the working folder, or nullptr when the folder is empty. It returns true if the start fails. Otherwise it wraps the process and thread handles and waits unless noWait is set. Meanwhile ReinstallTest and SetupRun call startDetached from the app layer. I want a single core helper that takes the command line, the working folder and an optional show command, and returns the process handle as a UniqueKernelHandle. That keeps the wait, or the choice not to wait, with the caller. The thread handle can be closed inside the helper.

startProgram then becomes a call to that helper plus a null check. "Cannot start" still counts as success. The two app callers switch to it. startUninstaller converts the returned handle to bool. startApplication drops the handle, so that process runs on its own. Whether DetachedStart is still used anywhere needs a look. A test should check several things: the child sees the given folder as its current directory, it gets the command line verbatim, and it gets no show flag when none is passed. Its exit code should come back through the handle. A missing exe should give an empty handle.